The serial link test suite also checks that transfer properties get saved. It does this by writing into the persistent settings store under the fixed "Tarvik" application name and then reading the values back. That one check reaches outside the link code and leaves values in a store other suites and the real application may share. The suite should test only the serial link and its port, and leave no settings behind.

Right now TestSerial::transferPropertiesAreWritten calls writeTransferProperties with "115200,N,8,1", port 3 and handshaking on. It then opens a QSettings under the organization name and the literal application "Tarvik", and compares the Settings, CommPort, Handshaking and Echo keys in the Properties group. The store name is hard-coded, so the test does not get any isolation from the application name. It writes into the same place a real install would use, and the values stay there after the run. The other link suites use their own application names, and the download transfer test now uses "TarvikDownloadTest", so this one check stands out as the odd one.

I could point QSettings at a temporary location. But this check is about how transfer properties are stored, not about the serial link, so it does not belong in this suite. I will drop the test and its slot declaration, along with the TransferProperties.h and QSettings includes that only it used. The other serial tests stay as they are, including settingsTextIsChecked. I still need to check whether writeTransferProperties is covered anywhere else. If it is not, its coverage should go into a suite that isolates the settings store. After that, the remaining serial tests should pass unchanged and the run should leave nothing in the store.